In the memo, a triple click selects a whole paragraph, and pasted lists are grouped into paragraphs of many lines. So a triple click on one line of a pasted list selects many lines, and the view scrolls away from where the user clicked. A triple click should select only the line under the pointer, with its line break, as it already does in a paragraph of one line.

Today TMemo takes Qt's default triple click from QPlainTextEdit. That selects the block under the pointer plus the break after it, and it scrolls to the block's end. The memo stores a pasted list as blocks of up to TMemo::LinesPerParagraph lines joined by QChar::LineSeparator, so one block can hold many lines. I'll time the double click with a QElapsedTimer. A left press that comes within the style hints' mouseDoubleClickInterval counts as the third click. I record the clicked position before Qt handles the press, because Qt's paragraph selection moves the cursor away. After Qt has selected, I narrow the selection to the span between the nearest line separators, keeping the trailing separator. On the block's last line I keep Qt's own selection end, which includes the break. I only narrow when the selection really covers the whole block, so an ordinary click or a drag is left alone.

The test pastes List and double-clicks, then clicks, at a point on a given line. Then it copies and expects exactly that line plus a newline. Its rows cover the first line, the second, the last line of a paragraph and the first line of the next paragraph, where the off-by-one edges are.